When the active window of a thread is hidden, minimised or destroyed, activation should pass to another visible, enabled, non-minimised top-level window of the same thread, or be cleared if there is none. The window layer's private request numbers also need one shared definition, so the layer alone acts on them and an ordinary message with the same number does not.

This file defines kDeactivated (0x03F9) and kActivateRequest (0x03FA) privately in its anonymous namespace. The sending and dispatch code in other files cannot see them, and that code needs to tell the layer's own requests apart from outside sends. I am moving both numbers into a shared InternalMessages.h. The internal header includes it, and here I bring them in with using user::kActivateRequest and user::kDeactivated. In the same change, RunSent only runs RunInternal for sends marked internal, and SendInternal marks them. A test should pin that down: sending the show request's bare number from another thread must act like an ordinary message, while the real SetWindowPos and ShowWindow calls still work.

The activation handoff belongs in user::, declared in the internal header so the hide, minimise and destroy paths can share it. NextToActivate walks desktop::ChildRows(nullptr) in table order. It skips hwnd itself, rows of other threads, and windows that are invisible, minimised or disabled, and returns the first one left. Deactivate does nothing unless hwnd is the queue's active window. Otherwise it calls SetActiveWindow with that candidate, or with null. The callers in the show and destroy paths still need checking, so that each calls this before or while the window stops qualifying.